The Python bindings disagree with the command line about which spectrum estimate is used. Today `spectra()` picks the standard (scipy-style) estimate only when window, overlap, detrend or average differs from its default, so passing `overlap=0.0` or `detrend='constant'` still gives the configuration-mode estimate. On the command line, passing any such option at any value selects the standard estimate. `spectra()` also cannot return the time-domain statistics that `--stats` gives. Its results should match the CLI for the same settings: passing any of those four selects the standard estimate, and a keyword-only `statistics=True` adds the statistics dict.

Right now `request_from` sets `s.standard` by checking whether a window was given, or whether overlap, detrend or average differs from its default value. A user who writes `overlap=0.0` or `average='mean'` explicitly still gets the configuration-mode estimate. On the command line, passing the option at all is what selects the standard estimate. Overlap, detrend and average are also read with a plain truthiness test on the bound argument, while window already goes through `given`. I plan to use `given` for all four. Then I build a set of the passed settings whose rows in the settings table are marked `selects_standard` and hand it to `selects_standard`, probably the same rule the CLI uses. That way the two front ends can't drift apart again. The docstrings need updating as well: defaults become None, and the text should say that passing any of the four at any value selects the standard estimate.

The parameter lists for read, spectra, statistics and blocks are written out by hand as constexpr arrays, and they duplicate the settings table. I'll derive them with a helper, `parameters_of`. It takes the function's leading parameters, then adds every table row whose `python` mask includes that function. Positional rows come first and keyword-only rows last, each group in table order. Only `points` is marked required. `argument_name` becomes a lookup of the row's keyword, which replaces the long switch. `wanted` still switches over only the request settings, so it gets a `default` plus a NOLINT for the switch-enum diagnostic. One thing I need to check is that `bind_arguments` treats the `positional` index the way the derived order expects. Blocks uses 2, so `source` and `fs` stay positional. Spectra and statistics use the default, so every parameter there can be passed positionally. Renaming `bind` to `bind_arguments` avoids confusion with the socket-style name.

For statistics, `make_blocks` currently reads the `statistics` flag itself and passes it into `request_from`. I'll move that reading into `request_from`, so spectra picks it up too once the table lists `statistics` as keyword-only for `python_spectra`. The blocks caller then passes false. The `statistics()` function still passes true. Building the statistics dict moves into `result_object`, so spectra and blocks attach it the same way, as None when it's empty, and `block_object` drops its own copy.

Stern–Geary currently forces `s.statistics = true` because i_corr_rn needs rn. I'm removing that, so i_corr_rn only appears with `statistics=True`, the same as `--stats`. The docstring should say so. This is a behaviour change for existing callers who read i_corr_rn without asking for statistics, and it deserves a changelog note.

To let the documentation tests check themselves against the table, I'll expose a private `_settings` function. It returns each row's option, short name, keyword, whether it selects the standard estimate, and whether spectra, read and blocks take it.

Tests should pin down a few things. `spectra(..., overlap=0.0)` must give the standard estimate and match the CLI with `--overlap 0`. Leaving all four out must still give the configuration mode. `statistics=True` must fill `Spectra.statistics`, and it must be None otherwise. With stern_geary and no statistics, i_corr_rn must be absent. `statistics` must be refused as a positional argument. The parameter names of read, blocks and statistics should be unchanged apart from the intended order. I also need to check the non-bool error message for `statistics`.